Every benchmark program repeats the same boilerplate. Each one defines its own do-nothing operator prompt, and some also define a do-nothing timer host. Each one copies the loop that turns on all fifty stored columns, and each writes its own Qt-aware main. These copies have already drifted apart in name. Collect them in one shared place so the benchmarks stay consistent and are easier to maintain.

This serial-link benchmark defines a local Prompt. Its Message does nothing and its Confirm returns false. It also writes its own main, which creates a QCoreApplication, then initialises, runs and shuts down Google Benchmark, and returns 0. The sibling benchmarks carry the same prompt as QuietPrompt or NullPrompt. Several also carry a no-op TimerHost (NoTimers or NullTimers) and the loop that sets f[k] and SaveInd[k] for all 50 columns. The copies are identical in behaviour but differ in name, and any change to OperatorPrompt's interface would mean editing every one of them.

I'll move these into a shared bench_support.h under a bench namespace: a QuietPrompt, a NoTimers, a StoreEveryColumn helper, and a VELK_QT_BENCHMARK_MAIN macro that keeps the QCoreApplication. I'm using a macro and not a shared main source file because each benchmark builds as its own executable, and probably only some of them link Qt. Locally, this file swaps Prompt for bench::QuietPrompt and its main for the macro. The Observer and TimedDispatcher stay here, because they are specific to this benchmark. The shared prompt must still return false from Confirm so that no benchmark blocks or changes path. The build setup needs checking so that every benchmark target can find the header. The check is that each benchmark still builds and runs under its usual filters.